In the Terrabook window, I can't be sure that selecting text inside a table cell works. When a country's report shows its cities in a table, dragging over a city's name should put the selection inside that cell and draw it there, not somewhere else in the document. Today no test drives real mouse input through the window's drawing area, so a regression in cell selection or its painting would go unnoticed. The test needs access to the window's drawing surface so it can send mouse events and check both the selection state and the rendered result.

The existing Terrabook window test shows the template, switches to a country's report, checks that the text contains "Santiago" and that the grabbed image differs from the codes view. It never touches the mouse. The window already exposes App, Viewer, ViewList and GridBox, but not the TLTQtWindow that owns the scrolling viewport. Without that, a test can't deliver mouse events to the widget that handles them. So I need a small accessor, Area, on TTerrabookWindow that returns the area widget.

In the test I find the city table by walking the viewer's LTData items and picking a TLTTableItemInfo with more than two rows and exactly three columns, then take cell (1, 0). That is probably the first city's name. I compute a drag path from the cell's GetOriginInControl plus its first DrawItems line. I offset by Left + 1 and the line's vertical middle, and subtract the scroll offset, VScrollPosition times ScrollUnit. That way the points land on the text even if the view has scrolled. The drag ends Width - 2 further right on the same line, so it stays inside the cell. The events go to the viewport, because that's where a scroll area's mouse input arrives. The release carries NoButton as the buttons state, which is how a real release looks.

The test should pin down three things. First, SelectionContainer is that exact cell, so the selection isn't hoisted to the document. Second, HasSelection is true. Third, after processing events, the grabbed image differs from the plain report, which shows the selection is actually painted. I keep the image like the other snapshots for manual review. Checking ASSERT_NE on the cell first avoids dereferencing null if the table layout changes.